When the window closes with unsaved work, or when New or Open replaces it, the recovery copy is kept but never offered. The next start offers only copies from a program that ended abnormally, so text someone chose, or was led, to throw away is hard to find again. At the next start, the newest such copy should be offered once. The question should say how the work was left (closed, or replaced by New/Open) and how many other copies exist. Work saved afterwards, or brought back by undoing the New, must not be offered.

Today `RecoveryKeeper::finishSession` writes the copy one last time, drops the lock and clears its path, leaving the copy as an ordinary file. `offerRecoveryCopy` asks `OrphanedCopies` for candidates, and those are only copies whose lock outlived its process. So a normal close leaves no lock and nothing is offered. The existing test says so outright: "a clean end offers nothing". The same goes for work that New or Open replaces: its copy stays on disk but nothing points back to it. The gap is not that the copy is lost. It is that a normal end never tells the next start that this copy holds dropped work.

Leaving the lock behind would fake a crash. The lock's meaning is "the process died", and the message could not tell a crash from a deliberate close. So I want a separate mark next to the copy, with `markCopy`, `markOf` and `markPathOf`, recording a `CopyLeft` value: `Closed` or `Replaced`, with `UncleanEnd` for a left lock. `OrphanedCopies` treats a marked copy like one with a left lock and reports `howLeft` for it. `recoveryOfferMessage` gains the `how` and `others` arguments, so it can describe the loss and count the remaining copies. Ending a session then splits into a plain `endSession` and a `dropDocument` that writes and marks. The keeper learns from new `Document` signals (`cleared`, `clearUndone`, `clearRedone`, `textReplaced`) when the current text has been dropped or restored.

The edge cases lie in the undo history. After New, the previous copy is dropped, but undoing the New brings that text back into the live document. Then it is no longer a replaced copy; it is simply the open document, and closing it counts as `Closed`. A redo drops it again and it goes back to `Replaced`. Typing after New starts a new copy. At the next start the newest one ("second", `Closed`) is offered, and the message mentions one other. Saving at any point, even after an undone New, means nothing unsaved was dropped, so nothing may be offered. A running session's copy must still never be offered.

Marks also need the "offered once" rule that locks already have. While one start holds a marked copy's lock to offer it, another start must skip it. After release, the mark and lock files go, while the copy itself stays as an ordinary file. A mark whose copy no longer exists should be cleaned up too.

Existing tests need adjusting. The keep-now test should now expect the copy to be marked `Closed` after `finishSession`, while still leaving no lock. The termination-signal test gets the same check. The old "clean end" test becomes a saved-then-closed case. It then expects only the running session's header, and still no offer or question.

The main test should be table-driven over frmMain sessions: closed with typing, closed after saving, New then quit, Open then quit, New then typing, New undone, New undone and redone, and New undone then saved. For each case it checks that no lock remains and that the offered text is right, or that nothing is offered. The question must match `recoveryOfferMessage` with the expected `how` and `others`. A second offer must return false, and no `*.unsaved` file may be left in the recovery folder.